A folder with many pictures renders as one huge gallery page, and the administrators' folder list is one long table as well. Both are slow to produce and heavy to load on a phone. Galleries and the folder list should be split into pages, with the page size set in the ini settings.

The settings header lists every setting in the Setting enum, ending with MinFreeDiskMegabytes, and kSettingCount is derived from that last value. Paging needs a configurable row count, so I am adding a GalleryPageSize entry at the end of the enum and moving kSettingCount to it. Keeping it last means the existing settings keep their numbering and their order in the written file. I also need a galleryPageSize() accessor next to minFreeDiskMegabytes(). It reads through number() like the other numeric settings, so I don't expect a setter to be needed.

Other places have to change too. The declarations table needs an entry for the default of 100 and the GalleryPageSize_Text key. The settings tests need the new default case, because the test asserts the number of cases equals kSettingCount, and the expected file text needs the new line at the end. A setting below one row or above the maximum has to be tamed where the value is used, not here. The library's galleryPageSize helper falls back to the default for anything under one.